When failure records reach their cap, the login-failure limiter drops the oldest record even if its window is still running. Someone can send failing logins from many addresses with made-up names until an account locked out after five failures, or an address locked out after twenty, loses its record and is let in early. The limits should hold however many failures arrive. Memory should stay bounded. Addresses that keep failing should still be limited, and addresses that have not failed should still log in. Failures for names that are not accounts should not fill the account records.

Today `MakeRoom` does nothing until a table of records reaches `recordsKept_`. At that point it first erases every record whose window has ended, meaning one at least `windowSeconds` old or one that starts after `now`. If the table is still full, it erases the record with the earliest `windowStart`, live or not. The old cap test relies on this: it fills eight records, checks that ended records go first and that a locked-out account stays locked, then floods past them and checks that the count stays within the cap. The problem is the second step. A locked-out account's record is usually among the oldest live ones, so an attacker who keeps making new failures eventually evicts it, and `Reached` then finds no record and reports no lockout. The same applies to an address locked out after twenty failures.

The simple fix is to refuse to drop live records and simply not record new failures when the table is full. That lets a flooding address go uncounted once the cap is hit, so it is never limited. I want a second tier instead: a fixed array of overflow counters per table. A key with no room for a record of its own is counted in a bucket chosen by hashing it. `Reached` checks the key's bucket first, then its own record, so a lockout comes from either. Memory stays bounded by the cap plus the bucket array. Sharing a bucket can over-limit an innocent address, so the bucket choice has to be hard to predict. I'll mix the key with a per-instance secret through a SplitMix64-style finaliser, drawn from `std::random_device` by default. The constructor will take that secret so a test can fix it and get the same buckets on every run.

`MakeRoom` will still clear ended records but will no longer evict live ones. It will return whether room was found, and `Failed` will fall back to the bucket when it was not. The ended-window test is needed in three places, so I'll pull it out into an `Ended` helper that `NewWindowIfEnded` also uses. A clock set back before a window's start counts as ended, as it does now. Buckets go through `NewWindowIfEnded` too, so they expire with the same window.

Failures against names that are no account need not take an account record at all. Only the address limit matters for them, and giving each made-up name a record just burns the cap. `Failed` will take a flag saying whether the name is an account, and every caller has to pass it. The memory test and the boundary test pass true. The server's login path will need to pass the real answer, which I still need to check there.

The tests should pin several things down. The boundary table gains cases where the clock is set back before the window, asked at -1, for both the account's five and the address's twenty, and neither counts as locked out. The cap test becomes a flood test: alice is locked by five failures and one address by twenty against a non-account. Then hundreds of addresses each send twenty failures under fresh names. These are made-up names in some cases and account names in others, and the cases cover the default cap and a cap of 8 with more flooders than records.

After each flooding address, the test checks that both records stay within the cap and that alice and the locked address are still locked. With non-account names there should be exactly one account record. Every flooding address must be locked at time 299, and a handful of addresses that never failed must not be. Once the windows end, alice logs in, and a new failure finds room without passing the cap.